Exporting a spreadsheet always puts the new file over whatever sits at the chosen path. If another program creates a file there after the user picks the name, that file is silently overwritten. The export should keep such a file and tell the user, and the benchmark harness has to keep working.

Today the writers take a path, a row source and a failure string, and return a bool. The shared helper writes to path plus ".part" and then calls std::rename, which replaces anything at the target. The save dialog only asks about files that exist when the user chooses. A file that shows up between that choice and the rename is lost without a word. So the writer signature changes to take an ExistingFile choice and return a WrittenFile that carries written, failure and keptExisting. In the kKeep case the helper renames without replacing and reports a target that already exists on its own. The export code then decides kReplace or kKeep from whether the file existed at choice time, and prints a specific message when the other program's file was kept.

This benchmark's WriteRows function takes the writer as a function pointer, so its parameter type has to follow. It writes the same path on every iteration, so it must pass ExistingFile::kReplace. Otherwise the second iteration would hit the earlier file and skip. Its error reporting moves from the old failure string to written.written and written.failure. A test should pin down that kKeep leaves a file placed there before the rename untouched, sets keptExisting, and removes the .part file.